The sent-invoices page only lists one kind at a time: "Fatura Türü" offers e-Arşiv or e-Fatura, so anyone who wants everything they sent in a period has to list twice and cannot see or export the two together. "Fatura Türü" should get a "Tümü" choice that shows both kinds in a single list, with each row's actions still working for its own kind. If either kind cannot be fetched, the page should not show half a list as if it were complete. The page should also offer archiving for the chosen date range.

Today listInvoices maps combo index 0 to SentKind::EArsiv and anything else to SentKind::EFatura, then calls list with that one kind. list casts kindValue to a SentKind, builds one kindText, and makes a single listSent call with a progress callback. It turns busy off right after the call, and then either marks the screen stale with the error or the integrator's description, or stores the table in hafizagidenfaturalar, reloads sentGrid and writes "N fatura listelendi (kind, from - to)". Nothing in this path can hold two kinds. Adding a third combo entry would silently fall into the e-Fatura branch.

I will keep list's int parameter and give it a sentinel value of -1 for "all". Gonderilen_EArsivFaturalar and Gonderilen_EFaturalar probably still pass single kinds, so they stay untouched. Inside list I turn the value into a list of kinds: e-Fatura then e-Arşiv for "all", or just the one kind otherwise. I then loop over it, calling listSent once per kind and gathering the results in an optional MemTable. The first result is moved in, and later ones are added with appendRows. I considered filling the grid after each kind, but a grid that shows only e-Fatura rows while e-Arşiv is still pending, or after it failed, reads as the whole period. So nothing replaces hafizagidenfaturalar until every requested kind has arrived. Running both calls concurrently is also possible, but the service already splits long ranges into parts, and one-after-the-other keeps the status line honest.

The loop changes the busy handling. setBusy(false) can no longer follow the call directly, so every early return has to turn busy off itself, on both the error path and the not-listed path. The normal path turns it off once after the loop. The stale message keeps its "not refreshed" prefix. When several kinds were requested and the integrator does not give a list, it also names which kind's list that was, so the user knows whether e-Fatura or e-Arşiv was refused. The progress lambda is built per kind so that it reports the kind currently being fetched. With more than one kind, I also write a plain "alınıyor" line for each kind as it starts. The summary text uses "e-Fatura ve e-Arşiv" for the combined case. Because the kinds list is never empty, table is always set once the loop finishes normally.

One thing needs a look: the row actions (view, mail, PDF, cancel) decide per row whether a document is e-Arşiv. In a mixed table that decision has to come from the row's own data, probably the Direction or a similar field, and not from the combo. I expect SentDocument::fromRow already reads it from the row, but I will verify that.

Beside this, the header comment for kindCombo and listInvoices should mention "Tümü" and the e-Fatura-then-e-Arşiv order. The page also gains an archive bar: its button goes in the toolbar, it takes its range from fromDate and toDate, and its progress line sits under the status line. The pinned button column can shrink from 280 to 200, since its captions fit and the amounts need the room.

Tests should pin the combo at three items with "Tümü" at index 2. For every choice, the shown row count should equal the documents of the chosen kinds, and each document should appear once with its own isEArsiv. The status should start with the right kind text. Only the matching service operations should be called: GetEArchiveInvoicesByDate only for e-Arşiv or "all", and GetAvailableSentInvoicesByDate for anything except e-Arşiv alone.